The exclusion end-to-end test runs only with the emulation's state on the sandbox's tmpfs, using an ext4 row of ordinary block size. The whole-job benchmark keeps the state and the volumes' images on an xfs of 4 KiB sectors with reflinks. There, the exclusion step mounts the snapshot, and its device must take the volume's own block size. Nothing covers that today, so a snapshot device that takes the xfs's 4 KiB sectors would go unnoticed. The exclusion scenario should also run with the state on such an xfs, for an ext4 of 1 KiB blocks and for an xfs of 512-byte sectors. It should check that the job reports no activity code 2035.

Today the exclusion test is a single plain TEST. It takes kRows[2] and kVolumeMib and builds a WholeJob with only the sandbox. It runs a full backup, then an incremental with an exclusion pattern, and expects the job to turn full (12030). It checks that the restored recovery point lacks the excluded files while the volume keeps them. The exclusion step is the one that mounts the snapshot. With state on tmpfs, the snapshot device's block size never conflicts with anything, so this path is never exercised under the layout the benchmark uses.

The shared helpers now provide what I need. WholeJob accepts a StateOn, with kTmpfs as the default and kXfs4k putting the state and images on an xfs of 4 KiB sectors. There are also rows for small blocks, kExt4OneKiBRow and kXfs512Row, and kXfsMib covers the minimum size mkfs.xfs accepts. The file-system test already gains cases with the state on xfs, and it checks the emulation trace for block_size=512 and copy=clone. What it does not cover is the exclusion path, where the snapshot is mounted during the job itself.

I'll move the body of the existing test into a helper in an anonymous namespace, ExcludedFilesTurnAnIncrementalFull. It takes the row, the volume's size in MiB and the state. The existing TEST keeps its name and calls the helper with kRows[2], kVolumeMib and kTmpfs, so its behaviour stays the same. A separate parameterised suite, E2eExclusionStateXfs, runs the helper with kXfs4k. It has two cases: ext4_1k with kVolumeMib, and xfs_512 with kXfsMib, since an xfs needs at least that size. I chose a small case struct holding a name, a row pointer and a size over reusing the file-system test's FsCase. That struct is local to its own file, and the exclusion test needs only these three fields. A PrintTo function and a name generator keep the test names readable, so ext4_1k_StateXfs and xfs_512_StateXfs match the names used in the file-system suite.

In the shared helper I'll add one assertion: the excluded job's activity must not contain an ActivityLine whose code is 2035, and on failure it prints the debug log. Probably 2035 is what the job reports when the snapshot mount, or its fallback, goes wrong. The expected info-code sequence for the excluded job only covers info codes, so a problem logged under 2035 could slip past the exact-match check. An explicit negative check pins it down. The tmpfs run gets the same assertion, which costs nothing and guards the default path as well.

Both tests must still skip without root, since they need namespaces and loop devices. The check stays inside each TEST body rather than the helper, because GTEST_SKIP has to return from the test itself. The tmpfs test passes kVolumeMib, which I assume is large enough for the kRows[2] row. The xfs_512 case cannot use it, because mkfs.xfs refuses smaller volumes.

The tests then pin down that, with the state on a 4 KiB-sector xfs, an incremental with a changed exclusion list still becomes full. The recovery point must lack the excluded files, the volume must keep its manifest, nothing must be left behind, and no 2035 line may appear. All of this must hold for both small-block volumes.